The netlink watcher and the power listener keep their socket specs in file-scope constants that may be set up at program start-up rather than at build time. Nothing enforces build-time initialisation, so early callers might see an unset spec. The specs should be fixed at compile time.

Today kWatcherTag is a `const char* const`, and kRoutingSpec is a `const NetlinkListener::Spec` aggregate that copies kWatcherTag into one of its fields. A const pointer that is not constexpr cannot be read in a constant expression. Because of that, the compiler may fall back to dynamic initialisation for kRoutingSpec. If anything reaches the spec during static initialisation, for example from another translation unit's initialiser or a thread started early, the order is not guaranteed. Marking both kWatcherTag and kRoutingSpec constexpr forces constant initialisation. It also turns any future non-constant field into a compile error instead of a silent runtime initialiser.

I prefer this to wrapping the spec in a function-local static, because it keeps the declaration as it is and costs nothing at runtime. The uevent listener's kListenerTag and kUeventSpec follow the same pattern and get the same treatment. One thing needs a look: NetlinkListener::Spec must be a literal type with only literal-type members, such as pointers and integers, not std::string, or the constexpr declarations will not compile. The field values stay exactly as they are, including the message strings and the line identifiers that hosts filter on. A build check, such as a static_assert that reads a field like the buffer size, would pin the constant initialisation down.